A section reader can only say whether it took its section whole by reading exactly to the end. When a reader finds the section contradicting itself, for example a count above what the section lists, the section still counts as whole. Such sections should count as damaged, so callers do not treat them as cleanly read.

At present `CSectionDevice::ReadWhole` asks for three things: the frame is closed, the reader never read past the end, and `pos() == size()`. A reader that meets an inconsistency, such as a declared count larger than the entries the section holds, can still finish exactly at the end. The section then passes as whole even though the reader knows the data is wrong. The reader needs a way to say this to the device, and `ReadWhole` must take that into account.

Readers receive a plain `QIODevice&`, not a `CSectionDevice`. Adding a flag or method to `CSectionDevice` would make them cast or change signatures. So I'll record the damage as a dynamic Qt property, set through a free `NoteSectionDamage(QIODevice&)`. Any device takes it; a device that is no section just carries the property, which nothing ever reads. `ReadWhole` then also requires that property to be false. An unset property gives an invalid `QVariant`, whose `toBool()` is false, so undamaged sections behave as before.

Open points:
- I still need to check whether `Rewind` should clear the property. Otherwise a reread after rewinding stays damaged.
- Readers that detect a count mismatch need to call the new function; I'll look for where they do.
- Tests should pin down that a section read exactly to its end but noted damaged is not whole, and that an unnoted section still is.